The PVRTC word-row decoder picks its implementation through its own private tier type, while the other block kernels use a shared one. Because of this, tests and measurements cannot walk the same list of tiers for PVRTC as for everything else. They need a special case and casts that only PVRTC understands. PVRTC should accept the project-wide tier selection like the other kernels. For any tier it has no implementation for, it should report "not available" and write nothing, the same as it already does for a tier the processor or build lacks.

Today ddsDecodePvrtcWordRowTier takes a PvrtcTier, an enum with only Portable and Ssse3. It returns false for pixel sizes other than 3 or 4. It hands Ssse3 to ddsDecodePvrtcWordRowSsse3, which is probably what reports a missing SSSE3. Everything else goes to the portable decoder. ddsDecodePvrtcWordRow tries Ssse3 first and falls back to Portable. That behaviour is fine; only the tier type is parochial. I'll switch the parameter to the shared KernelTier from common/kernels.h, which the header now includes, and drop PvrtcTier from the header.

The shared enum very likely has more members than the two PVRTC implements. With the old logic, any value that isn't Ssse3 would fall through to the portable path. A caller asking for some wider tier would then silently get portable output and think that tier was tested. So I'll reject every tier other than Portable and Ssse3 up front, returning false and writing nothing, as the contract in the header already promises. The dispatch then compares against KernelTier::Ssse3. The default entry point keeps its Ssse3-then-Portable order, just with the new names.

Other code has to follow. The test's decodeBanded now casts its int tier to KernelTier. Since the numeric values of the shared enum may differ from the old 0 and 1, I still need to check the loops that pick tiers there. The test should run the banded path over every KernelTier value. It should expect an empty result for unsupported ones and identical pixels to the plain decoder for supported ones, on every pixel size. It should also check that guard bytes stay untouched when a tier is refused.